The montage editor on the viewer's plot tab has no folder of its own for user montages, while the rest of the program now keeps its files in the program's data folder. User montages should be saved to and loaded from a Montages folder inside that data folder.

Right now ViewerPlot builds the MontageTab from the context's DisplayMontage and the plot, then only sets its object name and margins. It gives the tab no user folder. Other places in the program are moving off the current working directory and onto the data folder from the session context's Folders(). These include the settings, the reset buffer, the SD log, and the export log folder. The montage tab should follow that same data folder and not rely on wherever the process happened to start.

I read Folders().Data once in the constructor. When it isn't empty, I pass QDir(data).filePath("Montages") to Tab->setUserFolder. I need to include QDir for that. If Data is empty, I don't call setUserFolder at all, so the tab keeps whatever default it already has and never gets a bare relative "Montages" path. I still need to check whether setUserFolder creates the folder when it's missing or expects it to exist already. A test should cover both cases: with a data folder set, the tab's user folder ends up under data/Montages, and with an empty Data, the user folder stays unchanged.